The command runner only takes one string of shell text, so every caller builds that text by pasting in package paths, partition names and other words. Script paths get quoted into a fixed buffer and are refused when too long. Flash commands put the image path into the text unquoted. A name that holds spaces, quotes, `$(...)`, backticks or newlines can therefore split into several words or run as syntax. Each word should reach the script as exactly one argument, with nothing in it parsed. Lines gathered in the log must still be written out before any command starts.

Today `qd::RunCommand` takes a single command string and hands it to the shell. The installer turns a script path into shell text with `QuoteCommandPath`, which single-quotes it, escapes embedded quotes as `'\''`, and gives up when the result won't fit. The flash commands are formatted straight into text with the path and partition name in the clear. The fuzz harness mirrors this: it unquotes one single-quoted word to decide whether a command is a script. All of this depends on quoting being right everywhere. The flash path does no quoting at all, so an odd image name is parsed as shell syntax.

I want the runner to take a fixed script plus an array of words. The script is the only thing the shell parses. The words reach it as `$0`, `$1` and so on, one argument each. I could instead fix quoting in every caller, which is the direction `QuoteCommandPath` suggests. That keeps the size limits and the chance of a caller forgetting, as the flash commands show. Passing words as exec arguments removes that whole class of mistake. The runner's interface moves to its own header. The daemon sources that include `qd_shell.h` switch to `shell_command.h`.

Some edge cases need care. A word beginning with `-` given as `$0` must stay a plain argument and not become a shell option. The runner holds only a bounded number of words. Four words are accepted, but a fifth must be refused before anything runs, reported as `kNotRun` with `E2BIG`, and not truncated. Script items run as `"$0"`. A relative path is prefixed with `./` so it is taken from the working directory rather than looked up in PATH. Flash commands keep a printed form that shows the real command line for the log, while the run form uses `"$1" "$2"`.

The gathered log must be written out before a command starts. A command such as reboot may end the process, and the command's own output should land after our lines. That test lived in the log-policy tests and ran `cp` with quoted paths. The log tests no longer pull in the shell header, so I move the test here. What stays there only checks that a gathered line is held until `LogFlush`.

In this test file I check three things. Words holding `;`, `$(...)`, backticks, quotes and a newline arrive verbatim, with the right `$#`. A leading `-x` works as `$0`. A `touch` hidden in those words never creates its marker file. I also check that too many words are refused with `E2BIG` and that the refused command leaves no file behind.

For the log I point stdout at a scratch file using `dup`/`dup2`, turn on gathering with `GatherTraceLines`, and gather one line. I then run `cp "$1" "$2"` to copy the log file while the command runs. The copy must already contain the line. Afterwards the test restores stdout and its line buffering with `setvbuf`, so later tests print normally. Beyond this file, the installer tests need a case for a path full of shell characters. The fuzz harness needs to check the word count and the fixed script text instead of unquoting.